Certificate mapping assumes every directory client can return attribute values together with their lengths. Some clients can only return values as terminated text strings and leave the length-returning entry points empty. With such a client, reading an entry's identifier or checking the certificate on an entry fails, because the code calls an entry point that does not exist. Mapping should work with these clients as well, falling back to the text form of the values. It should give the same outcomes and error messages wherever the values contain no embedded NUL bytes.

Today certmap_dir_values, on the client path, calls ops(req)->get_values_len without checking it, stores the returned ldap_client_value list in out->client_values, counts it, and copies the first two data/len pairs into out->values and out->lens. certmap_dir_has_cert does the same with get_values_len and free_values_len, comparing each value through same(data, len). certmap_dir_free_values only knows how to give back a length list. When a client's ops table has those two entry points set to null, every path that reads values through the client calls a null function.

The client still offers get_values, which returns plain char** texts, and free_values to release them. So I fall back to those. I only take the length path when both get_values_len and free_values_len are present. If only one of them is there, I cannot both read and release the list that way. I put the choice in one helper, read_client_values, so both callers get it. I add a second helper, client_value, that hands out value i as a data/len pair from whichever list is held, using strlen for texts, and returns false at the end. This keeps the loops in both callers ignorant of the form. I considered converting the texts into an ldap_client_value list, but that means allocating memory the client does not own and deciding who frees it. It is simpler to hold the client's own list and release it with the matching call.

That means certmap_values needs a second slot, client_texts, next to client_values. certmap_dir_free_values must also free that slot through free_values before it resets the struct. On a failing read, the helper calls certmap_dir_free_values so nothing partial is kept. This replaces the old inline free of the length list on error. The count loop now runs through client_value and still records only the first two values, while counting all of them. That matters because the "multiple values" message lists two values and then an ellipsis.

The edge case to accept is embedded NULs. With texts, a value holding a NUL is cut at it. For identifiers that is exactly what the length path was meant to avoid, but a text-only client gives me nothing better. For a certificate, the cut text simply fails to match in same(), so verifycert reports no match rather than a wrong one. I'll note that in a comment. In certmap_dir_has_cert a read failure is still ignored and just yields not found, as before, but the list is now always released.

For tests, the fake client needs a way to clear its two length entry points. The mapping table should then run against that client and expect the same identifier, no stored error, one callback and the same error lines in each case. Each case should start with an empty log. Pulling the repeated long messages into shared constants lets a text-only table reuse them.